When the graph history cannot be written, for example because the disk is full, the file is read-only or another program holds it locked, the General settings pane gives no sign of it. The history size just stops growing, and nobody can tell why. The pane should say so in red, right beside the size, with the store's reason, and hide the message once writes work again. Also, after "Clear History…" the size shown stays stuck at the value read just after clearing instead of following the file as it grows back.

Today the "Graph history" row in GeneralPane is built only when `env.hub && env.hub->history`. It is a horizontal widget holding the `historySize_` label and the `clearHistory_` button. `refreshHistorySize` shows `clearedSize_.value_or(HistoryStore::fileSize())`. The clear callback stores `clearedSize_` once and never resets it, so from then on the label shows that frozen number rather than the live file size. The store can now report why writes fail through `writeProblem()`, which returns an empty string when writing works, but nothing in this pane reads it. I'll drop `clearedSize_` entirely, so the clear callback just refreshes if the pane still exists. The size then always comes from `HistoryStore::fileSize()`.

For the problem text, I want it under the size, because a size that stopped growing is where a user would look. I'll wrap the existing horizontal row in a vertical column with tight spacing and add a hidden red, wrapping label beneath it using `formLabel` with `Tint::red`. The column then becomes the labeled row. I'll keep this apart from the settings-wide save banner in SettingsView, because that one is about settings, not history. Putting the message in the section footer would bury it under the fixed explanatory text. In `refreshHistorySize` I'll set the text to "The history cannot be written: " plus the reason, and toggle visibility on whether the reason is empty.

On edge cases: with no history store, neither `historySize_` nor `historyProblem_` exists, and the early return on `!historySize_` covers both, since they are created together. I still guard `env_.hub->history` when reading the problem. The header needs the new member and loses `clearedSize_`. I should check that `refresh()` calls `refreshHistorySize` often enough for the message to appear and clear without reopening the pane. A test should pin down that the label is hidden with an empty problem and shown with the prefixed reason otherwise, and that after clearing, the size tracks the file rather than a stored value.